In the Heineken delivery-note (albaranes) and sales filters, the send-date field accepts any text. OK closes the dialog even when that text is not a date, and the send date goes into the generated files. OK should refuse such text and point the user at the field. A cancelled run should still return the transmission type.

Today bbAceptarClick checks the client, HESA and client-type ranges and then calls done(1). It never looks at deFechaEnvio, so "xx" is accepted. Execute then calls PartesFecha(deFechaEnvio->Date(), …), which splits whatever Date() makes of that text. I use the existing LeeFecha helper just before done(1). It probably shows the "'xx' no es una fecha válida" message and moves the focus to the edit, which is what the test expects. In the sales filter the whole-month case keeps its "99/…" text as it stands, so the check runs only when cbMesCompleto is unchecked.

Cancel skips bbAceptarClick, but Execute still splits the date after the dialog closes. For that I add a PartesFecha overload that takes the edit. It parses with TryStrToDate and leaves the three strings untouched when the text is not a date. The declaration needs a matching entry in the header.

The albaranes test should pin down six things. An invalid send date gives exactly one dialog with that text. Focus lands on deFechaEnvio and the result stays 0. After that, a cancelled Execute returns 2, sets tipo to 0, and leaves the "0" parts unchanged.